The section store functions (seeking, reading and saving CARAC/DATOS sections) take the whole run context and assume the open company. That ties the storage layer to the shell. They should work for any company and error policy without the screen context. On-screen behaviour must stay the same.

Right now the section functions such as SeekSection, InSection, ReadTextSection and SaveTextSection take a RunContext. They read the tables through ctx.db and default to MNUMERO, and some have a second overload that takes an explicit company. Failures go through Must, which opens the error window. The I3 load and save here pass ctx straight in, and DeletedRowsScope also takes ctx. The store layer should depend only on the tables, the company and an error policy. So each function takes a StoreAccess. Screens build one with Db(ctx), which carries the open company, or Db(ctx, n) for another company. That removes the duplicate company overloads. Internally, AppendSectionRow and ReachRow read at.company and report through RunStep(at.on_error).

In this file, LoadI3 and SaveI3 switch to Db(ctx), and DeletedRowsScope takes ctx.db. The file also includes shell/db.h, and it gets text_forms from platform instead of shell. Every other caller needs the same switch, and the header comment has to describe the new convention. Tests should still show that company 7 never matches 17 or 107, including through Db(ctx, 17). They should also show that loading still rounds values to two decimals, that missing rows read as zeros, and that the I3 round-trip still reuses or recalls deleted rows.